Today two Vexlor setups or uninstalls can run at once and both change the same keys and files. A second run should change nothing and end with 1618. It should say so unless silent. An uninstall whose clean-up script cannot start should tell the user how to finish it. The Chinese messages and the help's exit-code list need to cover both cases.

This file holds the Chinese built-in message table, kBuiltInMessages. The help text lists the exit codes 0, 3010, 1602 and 1603. WinMain is gaining a run lock and returns 1618 (ERROR_INSTALL_ALREADY_RUNNING) when the lock is already held. So the help needs a 1618 line saying that another Vexlor setup or uninstall is running. Two new ids are being defined, MSG_UNINSTALL_UNFINISHED (5116) and MSG_ALREADY_RUNNING (5117), and MSG_LAST now ends at the second one. Tools and tests enumerate every id up to MSG_LAST, so each language table probably needs entries for both, or those checks will fail.

The unfinished message has a %s for the program path. The test replaces exactly one %s with ProgramPath, so the text must keep exactly one %s. That message tells the user the program and its folder remain, and that running it again finishes the removal. The already-running message asks the user to wait until the other run ends. It takes no arguments.